When a report gets flagged, the store keeps only the flag's name: "speed" or "wall_time". It does not keep the number the report was judged against. Nobody can later tell what speed limit applied or how little wall time had passed since the key's previous report. A player's activity view also has no list of that player's own flagged reports. I want each flag stored with its limit, and the player view to list the player's flagged reports, whether reviewed or not. Every store should behave the same.

The store contract test runs a table of reports through each store. It then checks the decisions, the totals and the reviews. Today its export check only joins each report's `flag` name. The result is ",wall_time,wall_time,wall_time,speed,,,,", which shows why a report was flagged but not what it was measured against. `expectTotals` looks only at Ann's `days` and `lastReports`. So the test pins down nothing about a stored limit or a per-player list of flags.

For the speed flag the decision is made before the store, so the limit has to travel in with the report. The test sets `flagLimit` to 80.0 on speeding rows and 0.0 elsewhere. The wall_time flag is decided inside the store, so the store has to fill in the seconds since the key's previous report. The test cannot feed that number in; it should expect it on the way out: 100, 1 and 99 for the three wall_time rows. In the export I print the limit with `shortestNumber`, and only when the flag is non-empty. Unflagged rows then stay as bare commas, and a stray limit on a counted report would not show in the string. A short comment in the test says what each number means.

For the player view, I extend the expected string with the trucks of `view.flags`, newest first. For Ann that gives "T3T2" after the five last reports. This checks ordering and that the list holds only flagged reports. Every store has to agree on all of this. That includes a new schema version with a column that defaults to 0, so existing rows keep working.